The main window's menu still has dead entries for several selection and replacement screens. These are "Control Individual/Jaulas ocupadas", the culling proposal listings for females and males under "Reposición", and the female and male listings under "Selección". The screens now exist, so users should be able to open them from the menu instead of finding the entries disabled.

In `openScreens()`, each built screen is registered with `screen(path, factory)`, and the factory builds the widget with `m_context` and `this`. Menu paths that have no registration probably stay disabled. The test that walks `kMenuPaths` checks that an action is enabled exactly when its path was built. I need to include the two new headers from `selection/ui` and add five registrations. Occupied cages gets its own screen class. The four listings share `TFListadoAnimales` and differ only by a `ListingKind` value. That is why I pass `CullingFemales`, `CullingMales`, `SelectionFemales` or `SelectionMales` rather than adding four near-identical classes.

The path strings must match the menu text exactly, accents and parentheses included, or `action(path)` will not find the entry. The test's path list has to gain the same five strings so the enabled-state check covers them. Separately, a screen test changes its ordering assertion. It no longer expects Enter to move focus to the preview box. It now checks that pressing Down moves the checked radio button from the first order to the second. Beyond this, each new entry should open the right screen with the right listing kind.